The sapt_s benchmark no longer builds. The shared number-type header it includes has moved under an engines subdirectory, and the number types are no longer in the old `kit` namespace but now sit in `kestrane::internal`. The benchmark should compile and register the same four cases (real1, real2, dual2, var) against the current layout.

The benchmark includes "numbers.h" as a bare name and registers four BM_SaptNumber instantiations using kit::real1, kit::real2, kit::dual2 and kit::var. The header has moved under an engines/ path and the types now live in kestrane::internal, so both the include and the template arguments are stale. I could add a using-declaration or a namespace alias named kit so the registrations stay as they are. But that would hide where the types actually live and keep the old name around. Spelling out kestrane::internal:: in each registration is more honest and is only four lines.

The benchmark names passed to Name(), sapt_s/real1 through sapt_s/var, stay the same, so any comparison against earlier results still lines up. Other benchmark files probably include the same header and use the same kit names, so they should get the same treatment. I still need to check that "worked.h" does not depend on the old path itself. There is no test to add. The check is that the benchmark target compiles and lists all four cases.